Bouncing sprites (option 45) currently turn back only when they also carry the in-grid option. A sprite with the bounce option alone flies out of the play area. They also turn back when their edge merely reaches the border, not when it goes past. Any sprite with option 45 should bounce, raising the 1025 event when gamecollide is on, and only once it actually crosses the border.

Right now a sprite at x 228 moving right by 4 with only kBounce set keeps its dx of 4 and raises no event, so the bounce check is clearly gated on kInGrid as well. The bounce option should stand on its own. The grid option is a separate matter, and the in-grid-only case at 228 must still not bounce. I drop the kInGrid requirement from the bounce path, and that case's expectation flips to dx −4 with the collision event. The comment on ABouncingSpriteTurnsBackAtTheBorder changes to match.

The second problem is the boundary test. A sprite whose right side lands exactly on 240 is only touching the edge, not leaving the grid, yet the current check seems to count that as meeting the border and reverses it. I want the comparison to be strict, so a bounce happens only when the sprite passes the border while moving outward. The existing rule that a sprite already beyond an edge but heading back in is left alone stays as it is. I add a case at 226 moving right by 4 with bounce and grid set. It should keep dx 4 with no event, which pins the strict bound on the right edge. The left and top edges probably need the same strictness, so I check the matching comparisons there.